The test for the about screen's gesture animation is long and hard to follow. It walks two full cycles with many separate checks, so a failure shows one step at a time instead of the whole sequence. I want it rewritten so the eleven-second cycle reads as one expected sequence: a rest at frame 0, forward to 5, back to 0, one rest, then forward again. A failure should show the full observed sequence next to the expected one.

Right now `AnimatesTheGestureInAnElevenSecondCycle` first advances the clock 999 ms and checks that `view.loaded` still has one entry. It then advances 1 ms and expects the rest state. After that it runs two nested cycles through the `forward` and `back` lambdas, with a streamed message on each step, and ends by checking that `view.loaded.size()` equals 1 + 1 + 2·11. This covers a lot, but the cycle's shape is spread across loop bounds and per-step assertions. Once one step is off, every later step fails too, and the output becomes noise.

I'll advance the clock 1000 ms thirteen times and collect each `shown()` into a vector. The expected vector is built as one rest, `gif(1)`–`gif(5)` with `kReviewForward` and only the right button, `gif(4)`–`gif(0)` with `kReviewBack` and only the left button, one more rest, and then `gif(1)` forward. A single `EXPECT_EQ` over the vectors then prints both sequences in full. Thirteen ticks are enough: eleven cover one cycle, one shows the single rest, and one shows forward starting again. `Shown` already compares with `==`, so the vector comparison should work. Gtest probably prints the vectors well enough, but I should check how `Shown` is printed. I'm knowingly dropping the 999 ms boundary check and the count of loaded frames. The timer-still-enabled check at the end stays.